Connecting to the device and changing its port each decide the outcome of a connection attempt in their own copy of the same logic. One branch is for a compatible device, one for a device in bootloader mode, and one for going off line. The two copies can drift apart, so a fix to one path can easily miss the other. The two actions should share one decision about how a connection attempt settles. What each action does afterwards should stay as it is: the messages it shows and how it restores timers.

Today ActDeviceConnectExecute and ActDeviceChangePortExecute end with the same three-way branch on FLogic.Manager(). If DeviceCompatible(), they clear offline mode and set RestartThread to true. If BootloaderMode(), they clear offline mode and raise the search-bootloader warning. Otherwise they call MarkDeviceOffline(true, false) and refresh the port display through Form()->DevicePortUpdatePerform(). After that the two actions differ. On failure, connect calls RestoreTimers(true, false, this) and picks one of two off-line messages depending on whether FCommPaths is empty. Change-port shows its single message, and both of its outcomes then call RestoreTimers(true, RestartThread, this).

I'm moving the shared part into a private helper, SettleConnection(bool& RestartThread). It returns whether we ended up on line and updates RestartThread in place. Returning only a bool would make each caller ask the manager a second time whether a device answered. Passing RestartThread by reference keeps the starting value each caller takes from Thread. The helper reads FLogic.Manager() on its own, so callers no longer pass M. Both branches that stay on line return true; only the fall-through marks offline and returns false. That is the one fact each caller needs in order to choose its own follow-up message and timer handling. I'll declare it in the header with a short comment.

One edge case needs checking. In the bootloader case RestartThread is left unchanged, as it is today, so it still follows the original Thread value. Tests should cover all three outcomes on both actions. A compatible device should restart the thread and show no message. Bootloader mode should set the warning and stay on line. Failure should mark the device offline, refresh the port view (twice in change-port, which already refreshes it right after InitPort) and show the right message. In connect that means the empty-ports text when FCommPaths is empty.